Bulk ANT sticks (0fcf:1008 and 0fcf:1009) can only be reached today through the kernel's serial driver, the same tty path used for the bridge stick and virtual sticks. When that driver is missing or misbehaves, these sticks cannot be used at all. The program should be able to talk to a bulk stick directly over USB. Everything has to stay on the window's thread, and any failure to open the stick has to be explained to the user. A stick should be found by its bus and port, not its device address, which can change.

Right now every stick sits behind a tty. The serial transport opens a node raw at a baud rate, 8N1, and reports why it failed. For a bulk stick that only works if the kernel's serial driver has bound to it. I want a second Transport that drives the stick through libusb-1.0. It has to keep the same interface as the serial one: open(QString *why), write, isOpen, close and description. That way the code choosing a transport can treat the two alike, though that caller still needs a look to add the USB choice. On open I'll detach the kernel driver, claim interface 0, find the in and out endpoints and their read size, and submit one read transfer.

Threading is the crux. A libusb event thread would be simpler, but then callbacks would land off the window's thread and every signal would cross threads. Instead I'll register pollfd added/removed callbacks and wrap each fd in a QSocketNotifier. When one fires, I handle events without blocking. The transfer callbacks are static trampolines, and they only record state: received bytes go into m_received, and a disconnect sets m_gone and m_goneReason. Everything is emitted after libusb returns, guarded by m_inEvents. A receiver may call close() from its slot, and tearing down the handle inside a libusb callback would be unsound.

Edge cases: writes in flight are tracked in m_writes so close can cancel them. A read that completes with a device-gone status should fail once, not repeatedly. The destructor must stop the notifiers before freeing the context. Tests should check that bytes are delivered only after event handling returns, that closing from a data slot doesn't crash, and that open reports a reason when claiming the interface fails.